The benchmark source for index queries, along with several other files, does not match the formatting the rest of the project follows. Includes are out of sorted order, short one-line bodies are spread over braces, constructor initialisers sit on one line, and some lines run past the column limit, with operators breaking the wrong way. Formatting the file automatically therefore produces noise that buries real edits in review. The file should be brought into line with the project's formatting rules, with no change to behaviour, so that later diffs show only meaningful changes.

This is a formatting pass, so my first rule is that nothing the benchmark does may change. The file builds an index in a child process, evicts pages for cold runs, and registers warm and cold runs with google benchmark. It times queries through a TimingReceiver and prints a percentile summary. All of that stays exactly as it is. Only whitespace, line breaks, brace placement and include order move.

The formatter the project uses disagrees with the file in a few consistent ways, and the other sources being touched show the same rules. Includes are sorted plainly, so "index/IndexTimings.h" and the TXDatabaseWrapper headers come before "index/journals/..." and "index/sqlite/...", and ctime goes after cstring. Short functions such as secondsSince, filePath, mainIndexPath, readyMarkerPath and indexIsBuilt collapse onto a single line. Constructor initialisers break before the colon and put each member on its own line with a leading comma, ending with an empty {} body. Long boolean conditions break after || rather than before it, and long calls wrap their arguments to the open parenthesis.

A few results look odd, but I will accept them rather than fight the tool. `timespec now {}` loses its space. `struct stat status {}` is split so the empty braces land on their own line, the same shape the formatter gives `struct stat info {}` in the folder helpers. enum class Cache spreads one enumerator per line. I could add clang-format off guards around these, but that would scatter exceptions through the code and defeat the point, which is that running the formatter leaves the file unchanged.

The RegisterBenchmark call in registerRuns is the largest visual change. The lambda argument is aligned to the open parenthesis, and the chained Iterations, UseManualTime and Unit calls each go on their own line, starting with the arrow. I need to check by eye that the lambda body is moved only: the warm pre-run with its "not counted" comment, the cold eviction, the CPU sampling around run(), SetIterationTime and the rows counter. The two long printf and registerRuns lines only wrap at argument boundaries.

Reordering includes is the one place where a formatting change could, in principle, change the build. It does that if one header leans on another being included before it. The index headers should each be self-contained, but a rebuild of the benchmark and the other reordered sources will confirm it. The same reordering happens in the second benchmark and in the command executer, where EngineStartFailure.h moves below common/utility/QLUtility.h. Those files, the authentication code and the folder helpers get the same treatment in the same pass so the whole tree is consistent.

There is no behaviour to test, so the check is mechanical. Everything must still compile. Running the formatter in check mode over these files must report nothing to change. The benchmark's summary output should keep the same columns and labels, because the printf format strings are untouched. Re-running the formatter should be a no-op, and that is the property worth guarding from here on.